The section checks (scope, map dimension, and reach of the section's points) report a refusal by returning a text that is empty when all is well. Every caller has to remember to test for emptiness. The texts also end in "Nothing was written.", which only makes sense at the console. The command-line tool wraps the same text into its own failure clause, and the sizing estimate calls the scope check only to see whether it refuses. The checks should instead signal a refusal the way other map failures are signalled, with a plain reason. Each caller can then word the outcome for its own context.

Today scope_refusal, dimension_refusal and reach_refusal each build a sentence and return it, or return an empty string when the section can be cut. The scope check fails when an axis's last pixel comes before its first, or when the running pixel total passes the int32 maximum. The dimension check fails when key '2' meets a map under 5 dimensions, or when 'A' or 'B' meets one that is not 6. The reach check fails when any coordinate at the 8 scope corners is not below kReach in absolute value; the negated comparison also catches NaN. Every message ends in ". Nothing was written.", a console phrase. The CLI passes that phrase through as_clause into a CommandFailure, and the terms estimate just tests for non-emptiness.

The real problem is the contract. A returned string that must be checked for emptiness is easy to drop silently. The project already has MapError with a FailureKind, so I'll turn the three functions into check_scope, check_dimension and check_reach, returning void. Each will throw MapError(why, FailureKind::refused) through a small [[noreturn]] refuse helper inside the anonymous namespace. I could have kept the strings and moved only the suffix, but that leaves the empty-text convention in place. An optional<string> would be tidier, yet it still asks each caller to branch. Throwing fits how other map failures already travel.

The message texts stay word for word except for the trailing ". Nothing was written.", which moves to the console side. There, a small refused(con, check) wrapper catches MapError, prints e.what() plus that suffix as one free line, and returns true so qc returns. The console output should therefore be unchanged. On the CLI, a refused_as(name, check) wrapper rethrows as CommandFailure{name, as_clause(e.what())}. The names stay the same as before: o.map.in for dimension and reach, and "--scope" or "--size" for scope. The terms estimate catches MapError and counts zero terms. The header comments need rewording to say the checks throw.

Edge cases are unchanged in logic. A zero-width axis (width below 1) still refuses before the multiplication. The overflow test still runs per axis after multiplying, and int64 holds three int32-sized widths safely up to that point. A NaN coordinate still refuses. One thing to confirm is that nothing between the checks and their callers catches MapError more broadly and mislabels a refusal.

Tests should pin down several behaviours. Each check throws MapError of kind refused for its cases and returns normally at the boundaries: sdim exactly 5 for key '2', sdim 6 for 'A' and 'B', and a total of exactly int32 max passing. what() must carry no "Nothing was written." suffix. The console must still print the old full lines, and the CLI failures must carry the same option names. The terms estimate must still give 0 for a refused scope.